The node tree tests have drifted from the project's formatting style. One trailing comment in InsertChildRefusesSelfAndAncestors has extra padding before it. The two long Mul(Mul(Compose…), Compose…) expressions in WorldAndInverseMatricesFollowTheChain are aligned under the opening parenthesis, which the formatter lays out differently. Other test files show the same kind of drift. As it stands, running the formatter over the tests rewrites these lines, and that noise ends up in unrelated changes and reviews. The tests should match what the formatter produces, with no change to what they check.

The tests in this file are correct. They only differ from the layout the formatter produces. In InsertChildRefusesSelfAndAncestors, the "a is b's ancestor" comment is preceded by a run of spaces where the style wants exactly two. In WorldAndInverseMatricesFollowTheChain, the expected and moved matrices are built as a Mul of a Mul of two Compose calls and a third Compose. Each is wrapped so the continuation lines line up under the open parentheses of the inner and the outer Mul. The formatter instead breaks right after the outer Mul's opening parenthesis. It then puts the inner Mul with both Compose calls on one indented line and the final Compose on the next. That suggests its column limit is wider than the current wrapping assumes. The other test files have the same issues: brace placement, single-statement for bodies, comment alignment, and long streaming assertions. So this is a formatting pass across the tests, not a one-off.

I could hand-tune the wrapping to something I find more readable, for example by pulling the inner product into a named local. That would change the test's structure and would probably be undone the next time the formatter runs. The point is for the formatter's output to be stable, so I take its layout as it comes.

There is no behavioural edge case, but I have to keep the arithmetic identical while rewrapping. The expected and moved matrices must still multiply the root transform by a's or c's transform first, then by b's. Every Compose argument must be kept exactly, including the 0.5f scale on b and the -5 Z offset on c. Swapping the order of the Mul operands would silently change what the test asserts. The unchanged assertions, such as the ExpectMatrixNear checks against MatIdentity and the EXPECT_NEAR on the world Z of -5 with 1e-5f tolerance, stay as they are.

No new test is needed, since nothing the tests assert changes. The check is that the suite still builds and passes as before. Running the formatter again over this file should leave it untouched, so the pass sticks.